Hosts create many instances of the synth, at every plugin scan and every session load, and most of them never show their editor. Even so, each one decodes the background image when it is built, which costs time and memory for nothing. The image should only be decoded when the editor first opens. Also, if memory runs out while the editor is opening, the exception currently escapes into the host. Instead, opening should fail cleanly: the editor stays closed and the host gets 0.

Today the SynthEditor constructor creates the background CBitmap from kBackgroundImage and sets width and height from it. The destructor calls close() and then forgets the background without checking it. The VstEditor constructor also fills its ERect from the view's getWidth() and getHeight() right after constructing the view, so building the wrapper forces the decode too. open() builds a platform window, or a HeadlessWindow as a fallback, and then calls openOn(). Nothing there catches an allocation failure, so a bad_alloc from the window or the views reaches the host.

I'll move the decode into a private loadBackground() that returns early if the background already exists. Both open() and openOn() will call it, because tests and headless paths probably enter through openOn() directly. The destructor then has to handle a null background. The VstEditor rect has to be computed in getRect() rather than in the constructor, so that building the wrapper no longer touches the image. I still need to check what getWidth() and getHeight() report before the first open. A host may ask for the rect before opening, and width and height would then hold whatever they were initialised to.

In open() I'll wrap the whole sequence in a try and catch only std::bad_alloc, since that is the failure described; other exceptions are a different question. On failure I call close() and also forget knobFace and knobHandle and set them to null. They may have been created partway through openOn(), and leaving them behind would leak them or trip a later open. Tests should pin down several things: constructing an editor does not decode the image; the size is right after opening; destroying an editor that was never opened is fine; an allocation failure during open returns false and leaves the editor closed; and a later open can still succeed.